Messages that quote text from a user's file are quoted differently in different places. The suffix and series table readers escape control characters and cut long text. The catalogue CSV import only cuts long text, so a cell's control characters can reach the terminal raw. The catalogue change report quotes fields whole, unescaped. I want one consistent way of quoting user text in messages: control characters always shown as escapes, long text cut where a message only needs enough to find it, and kept whole where the full value matters.

The table reader for suffix and series designations has its own file-local `quoted(QStringView)`. It shows at most 40 characters and turns every unit below 0x20, or from 0x7F up to but not including 0xA0, into a `\xNN` escape with two lower-case hex digits. It adds `…` when the text is longer than 40 and wraps the result in double quotes. It is used for an unknown `@` directive, for a spelling that cannot be a suffix, for a spelling listed twice, for the message where two spellings on one line belong to different suffixes, and for a series that is malformed or spelled twice. The catalogue CSV code has its own `quoted` that cuts at 40 but escapes nothing. The catalogue change code has yet another that quotes the whole field raw. So there are three quoting rules, and only one of them keeps a file's bytes off the terminal.

The cause is duplication. Each file grew its own helper, and the good one stayed private to this reader. I am moving the escaping and cutting into one shared model type, `QuotedText`, and pointing all three places at it. I am not copying this reader's loop into the other two files, because that would leave three copies to drift apart again. The two callers that differ need one thing the local helper lacks: a way to choose how much is shown. The CSV import keeps the default cut. The change report passes the text's own size so the field shows whole but still escaped. The shared type therefore takes an optional length, with the default being the 40 characters used here.

In this reader, each `quoted(...)` call becomes `QuotedText(...)`, and the local function and its comment go away. The call sites pass a `QStringView` (the directive's content, and the series digits built from a `std::u16string`) as well as `QString` values from `upper`. The type therefore has to be constructible from a `QStringView`, and it has to join with `QString` through `+` on either side, as in `u"unknown directive "_s + QuotedText(content)`. Probably the cleanest way is to make it a `QString` itself, or convertible to one. It also needs `toStdString()` for the catalogue callers. Some of the longer concatenations need rewrapping once the name is longer, but the message wording stays the same.

The edge cases live in the shared type. A text of exactly 40 characters gets no ellipsis, and one of 41 gets one. DEL and the C1 range are escaped, but 0xA0 is not. Escaping applies only to the part that is shown, so a control character past the cut never appears. When the whole text is requested with its own size, no ellipsis is added. A surrogate pair straddling the 40th unit could be split by the cut, as it can be today. I am keeping that behaviour rather than changing it silently here.

The catalogue CSV and catalogue change files need the new include and their helpers rewritten on top of the type. Their comments should say what each one now promises. Any other file with a similar private quoting helper still needs a look, so that it can move over too.

Tests for the shared type should pin down the following: the quote marks, the 40-character cut and the `…`, the `\x1b` and `\x7f` style escapes, the boundary between 0x9F and 0xA0, and the whole-text form with an explicit length. For this reader, a test should feed a directive or a spelling containing a control character and check that the problem text matches what the old helper produced. For the CSV import, a cell with a tab or escape character should now come out escaped.